When the tool prints the USB printer's device ID as a diagnostic, it writes whatever bytes the printer sent, control characters included. That can garble the console or log. The diagnostic line should show readable text: valid UTF-8 or Latin-1, with the control characters removed.

KeepDeviceIdFields copies the device ID into a fixed buffer of kDeviceIdBufferSize bytes. CopyCut trims it at a character boundary, and the buffer then goes straight to printf as the "idstr=" line. The printer's bytes are not filtered, so C0 controls, DEL, and invisible bidi marks all reach the output. The network path that prints g_deviceid has the same issue and is getting the same fix, and so are the printer-info rows and the list entries. A shared MakeDisplayText helper keeps all of these in step.

I leave buf as it is, because the SERN: and other field lookups parse it. Only the printed copy gets converted, into a second buffer of the same size. Latin-1 bytes expand to two bytes each, so the helper has to cut before any character that would not fit whole and must write the terminator whenever the size is not zero. The tests in the other file pin down four things: the UTF-8 and Latin-1 fallback, overlong forms and surrogates, the dropped controls and bidi marks, and cutting at small sizes.